When the upgrade runs xcopy, it starts it by its bare name. Windows then looks for the program in the upgrade's own folder and in the current folder before the system folder, so a file called xcopy.exe placed in either of those runs in its place. We want xcopy, and any other system program the upgrade starts, to come only from the Windows system folder, whatever sits in those other folders. The command line that xcopy receives must stay exactly as it is today, because its arguments are already built and tested.

Today `Win32Platform::StartProcess` widens the command line into a writable buffer and calls `CreateProcessW` with a null application name. The system then takes the program from the command line's first word and resolves it through its usual search order. That order includes the executable's folder and the current folder ahead of the system folder, and this is the cause. Nothing in the code pins the program to a location.

I could rewrite the command line so its first word becomes the quoted full path. That means quoting rules, paths with spaces, and a different first argument, and it would move the string the tests split and check. A cleaner fix is to keep the command line untouched and pass the full path as `CreateProcessW`'s application name. With a path given, no search takes place. To do that, I move the shared body into a `Start` helper in the anonymous namespace that takes the application pointer. `StartProcess` calls it with nullptr and keeps its present behaviour. A new `StartSystemProcess(program, commandLine, ...)` builds the path from the system folder, a backslash and the program name. The anonymous namespace's closing brace moves below the helpers.

I read the system folder with `GetSystemDirectoryW` in a loop. It returns 0 on failure, which I turn into `LastError()`. When the buffer is too small, it returns the size needed including the terminating zero, so I resize and try again. Otherwise it returns the length without the zero, so I accept a result only when `length < folder.size()` and trim to it. The buffer starts at `MAX_PATH`. For a 32-bit build on 64-bit Windows, the folder names System32, and file-system redirection maps it to SysWOW64. That is fine, because the 32-bit xcopy lives there.

The `Platform` interface needs the new pure virtual, and whatever starts xcopy has to switch to it with "xcopy.exe" as the program; I still need to look at those call sites. `TestPlatform` records each program in a `programs` list and then delegates to its `StartProcess`, so the existing xcopy simulation keeps working. Tests should pin down that the copy step asks for "xcopy.exe" through the system-program path, and that the command line it passes is the same as before.